Writing a document currently costs a path construction every time the segment's data or meta size is looked up, even when the size is already cached. Asking for the size happens for every document written, so this is wasted allocation on a hot path. The path should only be built when the file actually has to be opened and measured.

Right now `segment_size` and `next_meta_offset` both call `measured` with `segment / kDataFileName` or `segment / kSegmentMetaFileName` already joined. That join builds a new `fs::path`, allocating memory, before `measured` ever checks `cached`. Once the size is cached, which should be the common case, the path is thrown away unused. Both callers run for every document written, so the cost repeats on every write.

I'd rather defer the join than add caching of the full path in `WriteBuffer`. So `measured` takes the segment directory and the file name as a `const char*`, and does `segment / name` only after the early return on `cached`, just before `utils::File::open_append`. The open-without-create behavior and error propagation stay as they are. The comment on `measured` needs updating to describe the new parameters and why the path is built late. Other callers of `measured`, if any, probably need adjusting too; that is worth a look. A test should confirm that the sizes and meta offsets returned are unchanged, both for the first lookup that opens the file and for later cached ones.